The internal exception type that Solve uses to stop early, when an arrangement has no ntu for the effectiveness (or the reverse), is named with a T prefix, the same as ordinary types such as THx. It should follow the E-prefix naming used for exception types, so readers can tell at a glance that it is thrown. Behaviour stays exactly the same.

TBeyondReach is an empty struct in the anonymous namespace. Reached throws it when the optional has no value. EffectivenessFromTemperatures throws it unless hotChange, coldChange and inletDifference are all above zero. THx::Solve catches it around SolveByMethod and sets F to 0. Because of the T prefix it reads like a data type next to THx, even though it only serves as a control-flow signal. The project probably marks exception types with an E prefix, so renaming it to EBeyondReach makes the intent clear without adding a comment at each throw.

This is a pure rename. The throw in Reached, the throw in EffectivenessFromTemperatures and the catch clause in Solve must all change together, or the file would not compile. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for any leftover TBeyondReach. Existing tests that check F == 0 for unreachable cases should pass unchanged, and that is the thing to confirm.